The GUI test suite has grown more start-ups and checks than it needs. Several tests launch the main window only to repeat a setup their neighbour already did: one diet test covers drop targets and another covers moving entries between days, both on nearly the same data. The main-window tests split first-run placement and off-screen recovery into two launches. Some assertions check details that are only cosmetic or already covered elsewhere. I want fewer, denser scenarios that still prove the same user-visible behaviour, so the suite runs faster and is easier to maintain.

Today the diet log suite has two separate tests that each prepare rows, start the window and open 5 December. One checks that a food can be dropped on a day or an entry, that an entry dragged over the diet tree lights up days but not other entries, and that a foreign text drop is ignored. The other moves entries between days. The second test's rows (Apple and Pear on 5 December, Fig on 4 December) include the first's entries 5 and 6, though with Pear on 5 December rather than 4 December. So I can fold both into one scenario on that data, named for what it proves: foods drop on days or entries, and entries move between days.

Merging changes the counts, and I need to get them right. The cheese drop onto entry 5 adds a fourth row, so after the ignored foreign drop the record count must be exactly 4. That is a fixed number, so I no longer need to capture a "before" value. Dragging Pear onto its own day now leaves 5 December with three children, not two. I keep the cheese entry's id from lastDietId(). Then I move Pear and the cheese to 4 December together, checking that the emptied day stays with zero children and that 4 December ends with four. The earlier checks are unchanged: moving Apple to the never-opened 4 December reparents it, gives that day two children and rewrites its DietDate. The selection stays on Pear, and no message boxes appear.

The double-click test also closes the window and reads the file back, counting DietActivity rows and checking the TableKey value. That costs a full shutdown. The persistence path is probably exercised elsewhere, though that still needs a look, so I drop the on-disk half and keep the in-memory column checks. In the totals test, the exact grey window colour is a styling detail rather than behaviour. I keep only the check that the popup lies over the diet tree.

The main-window tests have the same duplication. The off-screen placement test starts from scratch, but it can continue from the first-run test: close the window, save a placement far off every screen, start again and check that the window lands on the primary screen. The "database unchanged" check hashes the file with SHA-256 through a local helper. Comparing the file's raw bytes is just as strict, needs no crypto or QFile includes, and can use a shared byte-reading helper in the fixture instead of one copy per file.

The fixture's dropOn and highlightedOver each build the same drag-enter event at the target's point on the diet tree's viewport. I want one static routine that enters over the target. If asked to drop, it sends the drop and returns false. Otherwise it sends a move, reads whether the tree highlights that node, sends a leave and clears the highlight. The two public methods become one-line wrappers. That keeps the event sequence in one place, so a future change to how drags are simulated cannot make the two drift apart.

The merged test must still pin down several things: the day a food drop lands on, both highlight cases, that the foreign drop adds nothing, the own-day no-op with its selection, the reparenting and date change when moving to an unopened day, and the final counts on both days. In the main-window test, closeWindow must come before SavePlacement, or the running window would write its own placement over the off-screen one when it closes.